When a record fails to read because a number has the wrong type, the error position lands one character too far. For example, a float given where an integer field is expected gets blamed on the comma, brace or bracket that follows the number, not on the number itself. The same happens when the number is the whole document or appears where a record was expected. Users reading the message, or the caret placed under the input, are sent to the wrong place. Errors about numbers should point at the number's last character. Errors about strings, brackets and other values should point where they do today.

Right now the SAX handler copies `*read_` into `failure_at_` when `fail` runs. `read_` is the live count of characters the tracked iterator has taken from the input. For strings, literals and brackets that count stops right at the end of the token. A number has no closing delimiter, so the JSON lexer reads one extra character (a comma, `}`, `]`, whitespace) to find where it ends. By the time `number_float`, `number_integer` or `number_unsigned` reaches `scalar`, and from there `fail`, the count is already one past the number. So every type error raised on a number is reported one character late.

The lexer's lookahead can't be changed from here, so I'll correct for it in `fail`. That means the handler has to know two things: whether the value that triggered the failure was a number, and what the input text looks like. I'll pass the text into `RecordSax` as a new first constructor argument and store it as `text_`. The single call site in `read` already has `text` and needs its call updated. I'll also add a `number` flag to `Met`, placed before `integer`. The float path sets it explicitly. The integer helper now passes `true, true` so the later aggregate positions still line up with `integer`, `fits_i32` and `as_i32`. Strings and the other scalar paths keep the default `false`.

I could simply subtract one whenever the value is a number, but that misfires when the number ends the input and nothing extra was consumed. In that case the last character counted is the number's own final digit. So I'll step back only if the character just before `failure_at_` is not one that can appear in a number, meaning it is outside "0123456789.eE+-". The guard `failure_at_ > 0 && failure_at_ <= text_.size()` keeps the index in range.

The other part is tracking state. `scalar` sets `after_number_` from `met.number` as its first action, before the skipping check, so it always reflects the latest value. `key`, `open` and `close` clear the flag. If they didn't, a structural failure that comes right after a number, such as a `close` that finds too many or missing fields, or a duplicate `key`, would wrongly be moved back one character. Those errors really do belong at the bracket or key the parser just read. Because the flag is cleared at the start of those callbacks, the shift only applies to failures raised while the number itself is being handled.

One edge case I need to look at is a number followed directly by a character that can't be one of its own, like `1x`. The lexer rejects that on its own, so it probably never reaches `fail`. Parse errors reported by the library instead of this handler take a different path, and I'll leave them as they are. I also need to check that `placed` and whatever else reads `failure_at_` treat it as an exclusive end, so that stepping back puts the caret on the number's final character.

The tests should cover these cases. First, `{"a": 1.5, ...}` with an integer field should point at the `5`, not the comma. Second, the same number at the end of an object, before `}`, should also point at the `5`. Third, a bare number as the entire document, with no trailing character, should keep its position unchanged. Finally, a failure on `}` that comes right after a valid number, like a missing field, should still point at the brace. A string type error should stay exactly where it is now.